The document doesn't own its item tree. Every caller, including the window, the `nota compact` command and the timing tool, has to build a tree control and pass it into compaction, reload and save. The document should own the tree so that callers can compact an open file without supplying one.

Right now OnCompact takes a CTreeCtrl& from its caller. It hands that tree to BuildCompactedFile. If compaction fails, the restore lambda abandons the transfer, deletes the temp file and calls ReloadTree(tree). The CLI's RunCompact and the timing harness each create a throwaway CTreeCtrl only to satisfy this signature. Since the document is becoming the owner of m_tree and the tree operations (ReloadTree, LoadTree, SaveTree, text and item calls) no longer take a tree, OnCompact should follow. It will drop the parameter and keep only bAsk.

To keep the edit small, I'm binding a local reference `tree` to m_tree at the top of the function instead of rewriting every use. BuildCompactedFile then still gets the same tree. The restore path calls the parameterless ReloadTree, which empties m_tree and loads it again, so a failed compaction still leaves the tree matching the store. The header declaration and the callers also need to change: RunCompact and TimeCompaction are already updated, and the window-side caller still needs a look. A test should compact a file through a doc with no external tree and check that Tree() afterwards matches the reopened file, both when compaction succeeds and when it fails and rolls back.